The WidthBisearch boundary test checks each edge code point with its own nearly identical assertion. That is repetitive, and a failing line does not say which code point broke. I want the same boundary coverage kept: the first range's lower edge, the last range's upper edge, and the gap between the last two ranges. The checks should be grouped so they read compactly and any failure names the code point in hex.

Today BoundsAndMax makes five separate bisearch calls against wideRanges() with wideRangesMax. Two expect a hit, at 0x1100 and 0x3FFFD. Three expect a miss, at 0x10FF, 0x3FFFE and 0x2FFFE. Only the last has a comment, "between the last two". If one of them fails, the output shows the expression but not which boundary was meant. This fits a wider tidy-up of the test suites, where runs of near-duplicate expectations get folded together. I could fold everything into one combined boolean, as some neighbouring tests do. Here I would rather loop over the expected-true values and then the expected-false values, streaming std::hex and the value as uint32_t into each expectation. That way each failure still reports its own code point. The loop variable is a char32_t, taken from integer literals in a braced list, so I convert it explicitly for printing. One comment above the loops replaces the inline note and names all three boundaries. The same five code points must be checked with the same expected results, nothing added or dropped. The following checks that max limits the ranges searched stay as they are.